When pressing OK in the settings dialog fails to write the settings file, the warning always says the previous settings file is unchanged. That is untrue when there is no previous file, for example because the program folder was removed. The warning should still give the write error, but mention the unchanged previous file only when a settings file actually exists.

NastrCommand1Click passes SettingsFilePath(m.unit.AppPath) straight to WriteSettingsFile. On failure it shows kWriteFailed, the error from the FileWriteResult, and kOldFileKept as one message, and the settings stay in force for the session. The kOldFileKept line is added unconditionally. If the folder is gone, there is no file left to keep, so the message misleads the user. I keep the path in a local so that one string is both written and checked. After a failed write I append kOldFileKept only if std::filesystem::exists reports the file. I use the error_code overload so that a failing check cannot throw inside an error handler; in that case exists returns false and the line is left out.

Checking after the write is right because a failed write is assumed to leave an existing file as it was, which is what kOldFileKept claims. One edge case is a directory sitting at the path of the ini file. exists returns true there, and keeping the line is harmless. The test should cover two cases. In the first, a folder holding a written Qo.ini is removed, and the message must start with the write-failed text and the path but not end with the kept sentence. In the second, the write is blocked by a directory named Qo.ini, and the message must end with the kept sentence.